When Ctrl-C, Ctrl-Break or closing the console ends the tool in the middle of a step, the process exits at once with status 130 and says nothing. For steps whose interruption leaves something the user should check, the tool should first print a short note on standard error before it cleans up and exits. This should work on Windows as it does on POSIX.

Today the Windows console handler EndNow runs on its own thread. It removes the embedded panel files, the private link files and the private log, then ends the process. It never writes anything. I want a step to be able to register a line ahead of time, and have the handler write it to stderr before cleaning up. The handler should not allocate or take a lock, so the line goes into a fixed 512-byte global buffer with a separate length. Lines longer than that are cut. An empty string means no line. The POSIX side gets the same function, using a sig_atomic_t length.

The risk is that the handler thread reads the buffer while a new line is being copied in. To avoid that, I zero the length with InterlockedExchange, copy the bytes, then publish the new length with another InterlockedExchange. The handler reads the length once and writes only if it is positive. A test should run a long step, send an interrupt, and check both the stderr line and exit status 130.